Several programs share the power-watching code, and its messages to the terminal and its logind inhibitor all go out under the fixed name "Dunsellow". Neither a reader of stderr nor a listing of inhibitors can tell which program spoke, for example "Dunsellow Playvane". Each program should appear under the file name of its own executable. When that name cannot be read, it should fall back to "Dunsellow".

This file already has a helper, ExeOf, in an anonymous namespace. It reads a process's executable path through readlink. ExecutableNameMatches strips a trailing " (deleted)" from that path, keeps what follows the last slash, and then compares it case-folded with a name. What I need is that same base-name step, applied to our own pid. So I split it out as BaseName, still inside the anonymous namespace, and have ExecutableNameMatches call it. Its behaviour is unchanged, and so is the existing name-matching test.

The new public OwnProgramName computes BaseName(ExeOf(getpid())). It falls back to "Dunsellow" when the result is empty. ExeOf returns an empty string when readlink fails, and an empty path gives an empty base, so the fallback covers the case where the executable cannot be read. Both public functions have to sit outside the anonymous namespace but after ExeOf and BaseName. That means I close the anonymous namespace and open a new one for the XDG_RUNTIME_DIR helpers that follow.

The declaration goes in the process-table header. The logind power source then includes that header and uses the name in its two stderr messages and as the "who" argument of Inhibit. A test should read /proc/self/exe itself and check that OwnProgramName returns the part after its last slash.